When a query answer holding BLOB memos spills to its temporary BLOB file, every new value still goes through the file's block cache. It takes cache entries, pushes out other blocks, and reaches the disk only through write-back as the cache fills. An answer's file is read by nobody else and is dropped at close, so this costs cache room and writes for no benefit. Answer memos should reach the disk in large contiguous runs, with no cache entry or write per value. They must still come back whole, including values longer than a run, and when the same answer is run again.

Today `AppendsChains` returns false for a `Temporary` file. An answer's memos therefore never use `AppendChain`. They are built block by block in the cache and written back in runs as the cache fills. Simply dropping the `Temporary` exclusion is not enough. `AppendChain` writes each run to disk at once with `WriteFileAt` and calls `WriteHeaderBeforeRecords` per value. That is right for a shared table, where a record must never name a chain the disk lacks. It is wasteful for an answer, where it means a write and a header write for every memo.

So I let temporary files append chains, but into a single pending buffer of block images with a start offset and a byte count. I do not write each run as it is built. A new piece joins the pending run when it follows on directly. The run is written first if the new piece does not follow on, or if adding it would grow past `MaxRunBytes`. `WriteThroughChainWindow` still sees the images as before. For temporary files I skip the per-value write and the header write, but keep `SetHeaderModified` so the end offset still reaches the disk at a later header write. A failed write should leave the pending run in place so a later attempt can retry it.

The pending bytes are the file's last blocks and exist nowhere else. Anything that reads the file or writes blocks back must flush them first. That means `ReadImages`, `FlushNewBlocks` and `FlushBlocks`. The small-cache test's comment should then describe memos as waiting in runs written before any read, not as passing through the cache. A value longer than one run is split by `AppendChain` into several runs of at most `maxRun` blocks, each asking for pending room. Each piece should push out a full buffer and start a new one. I still need to check what happens when an answer is emptied and refilled. A stale pending run must not survive the reset and later land over the new contents.

The new test builds enough rows to exceed `SmallBlobAnswerRows`, so the answer lives on disk, and checks that `AnswerInMemory` is false. It doubles one row's value until it is at least 1.5 MiB, meant to exceed a single run, so the values span several runs and one spans more than one. It reads everything in natural and descending order. It executes each statement twice to cover emptying and refilling, and checks every value byte for byte in its row.